Several widget benchmark sources each carry their own copy of a tiny helper that reads the current thread's CPU time in milliseconds via clock_gettime. Some name it cpuMs, others threadCpuMs, and one copy differs slightly in how it converts. The benchmarks should all measure UI-thread CPU time through one shared definition, so the figures they report agree and any fix or port touches a single place.

In this benchmark file a local cpuMs() in the anonymous namespace calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. displayRemovals uses it to time the cursor removals and the undo. displayFill uses it to time building the display document. The resulting milliseconds feed SetIterationTime. At least four other benchmark files hold near-identical copies. One of them, a shape-editor benchmark, keeps the only explanatory comment. The typing benchmark's copy skips the explicit double casts. Keeping these in step by hand is fragile.

My plan is to move the helper into one shared header next to SettleAfter.h and WidgetBenchMain.h. It will be named threadCpuMs, since several files already use that name and it says more than cpuMs. Here I drop the local cpuMs, include the header, and rename the six call sites. The subtractions and the division by 1000 for SetIterationTime stay as they are. I could keep cpuMs as a local alias, but that would leave two names for one idea. The shared definition should keep the double casts, so tv_sec and tv_nsec convert the same way everywhere, and it should probably carry the comment about measuring the UI thread's own time.

Every other file with a copy needs the same treatment, or its local function would clash with the header's definition. The header also has to be listed wherever the benchmark targets gather their sources, which still needs a check. To test it, building all benchmarks is the real check. Then the reported counters and iteration times should stay in the same range as before.